The Variant conversion and comparison code is still a first cut. Integer conversions round through Double and the floating-point rounding mode, so Currency loses precision. Single conversions never overflow. Null and Empty reach Boolean and Date the wrong way, and numeric text is read as a date serial. The relational operators don't follow platform rules for mixing text, numbers and Empty, and a literal in a script isn't converted to the other operand's type. Scripts should get the same results and the same errors (6, 13, 94) that the platform gives.

Right now this file holds everything: ParseNumber, a ParseDate that always returns nullopt, and Format* helpers built on "%.15G". The header comment calls it a first cut. I'm moving the text forms into their own number and date source files and keeping this file to subtype conversion and comparison. Those other files then have to supply ParseNumber, ParseDate and the formatters, and ParseDate needs a real implementation there. ToDate and IsDateValue now depend on it.

The integer conversions go through RoundHalfEven, which is just std::nearbyint. That depends on the current floating-point rounding mode. ToLong, ToInteger and ToByte also push every value through ToDouble, including values that are already the target type and Currency. Currency is an int64 scaled by Currency::kScale, so a large value can lose its low digits on the way through a Double. I'll write an explicit half-to-even on floor and fmod. For Currency I'll round the scaled integer directly, taking care with negative remainders so that, for example, a negative half rounds toward the even whole. A test should pin -2.5 → -2, 3.5 → 4, and a Currency just beyond a Long bound raising 6.

ToSingle needs an overflow check against FLT_MAX. ToCurrency checks against 9.2e18 only after scaling. I'll check the magnitude against the Currency limit first and then scale in Double. I scale in Double on purpose, so that 0.00005 becomes exactly 0.5 and rounds to even. The integer subtypes convert exactly, and True becomes -1, that is -Currency::kScale units. Text that parses to infinity should raise 6, not 13. That rule lives in one helper shared by ToDouble and ToBool, and IsNumeric must then say "not numeric" for such text.

ToBool currently sends Null through ToDouble. It should raise 94 instead, Empty should be False, and non-word text must still be a number or raise 13. ToDate has the bigger problem: a string that fails ParseDate falls through to ToDouble, so "5" becomes a date serial. It should raise 13. Dates built from numbers also need a range check through calendar::InRange, raising 6. IsNumeric currently relies on IsNumber, and I'm not certain Date falls outside that. I'll list the types explicitly so Date, Null and Error are excluded. Objects get dereferenced, with any AutomationError swallowed to False. Dereference itself should keep going while the default value is itself an object.

Compare ignores objects and Empty, and for a number against text it calls ToDouble on the text, which raises 13 when the text is not a number. The platform rules for variables are different. Both sides are dereferenced first. Null gives the Null ordering, and arrays or Error raise 13. Empty takes the form of the other operand: it acts as "" against text and as 0 against a number. Any number, Boolean and Date included, is less than any text. Two Currency values compare as integers so they don't lose precision.

Literals work differently. A text constant against a numeric variable compares as numbers, and a number constant against text compares as text. That needs an overload taking a ConstantOperand in the header. The compiler or evaluator presumably has to pass which side was a literal, and those call sites still need a look. Tests should cover 5 < "4" as variables (True) versus 5 > "4" with a literal, a non-numeric literal raising 13, Empty = "" and Empty = 0, and Null propagating through the constant path.